Machine output such as JSON and timeline lists has no real timestamps, mode or owner for HFS+ entries. Today the HFS+ parser only gives the detail list's formatted text. Machine consumers need the catalog record's raw dates, BSD mode and owner/group so they can sort and export entries precisely.

Today HFSP offers describeTimesAndPermissions, which turns a catalog record into display strings, and describeSize. Nothing returns the raw values. So the HFS+ slot can only fall back to the ResultsParser default for stamps, which carries just the item number. I want a method on HFSP that looks up the entry and accepts only file and folder records. It fetches the record bytes through recordData, the same way the describe path probably does. It then reads the four dates as big-endian 32-bit seconds since 1904, the 16-bit mode, and the owner and group IDs. File and folder records keep these fields at the same offsets. So one set of constants works for both, and I check the length against kFolderRecordSize, the smaller record. A missing entry, a thread record or a short record gives std::nullopt rather than zeros, so the caller can leave the times unset.

The slot then turns the dates into FileTime with fileTimeFromHfs, and maps attributeMod to the change time. It sets mode only when it is nonzero, because a zero mode means the record holds no BSD info. Tests should pin down the exact offsets on a known file and a known folder. They should also check that a non-file/folder CNID and a truncated record both give nothing.